Right now the fit leaves covariates out entirely. Their effects on the latent scores are never estimated; the assumption is that they are identified whenever the rest of the model is. Users who put covariates in a model want those effects actually estimated from the data and reported with the other parameters. Without that, covariate models cannot really be fitted.

Right now `Structure`'s constructor drops every table row whose `from` role is a covariate, and `measured` counts only y1…yN and x1…xN. That is fine for checking identification, but a fit needs the covariates as measured variables whose effects are free. My plan is to add a defaulted `covariates` flag to the constructor so that identification callers stay the same. When the flag is set, those rows stay free, and each becomes a regression path straight from the covariate. The covariates go after the rest of the measured variables. Their means and covariances are fixed paths at 0 until the data give values, since they are taken as given. I will also expose `covariates` and `levels` as members so that callers can find them.

The variable index key has to carry the covariate's index. Otherwise two covariates would collapse into one place, and measured ordering must put the covariates after the observed ones. On the data side, cases missing a covariate are probably left out and counted. A test should check that, with the flag set, `measured` grows by the covariate count. It should also check that covariate effects appear as free values and that separate covariates get separate indices.